The copy-card window's list of open stays shows only six columns: room, room name, guest, card, check-in and check-out. That is not enough for staff to pick the right stay quickly. The list should also show, for each stay, the room's building, floor, price, room type and room state, the guest's ID number, when the guest left, and who entered the stay and when. The stays should be ordered by building, then floor, then room.

Right now FindStays clears the model and sets six header labels. It then turns each TOpenStay from FService.OpenStays into a row of Room, RoomName, GuestName, Rom, Start and End. The struct drops RoomName and gains Building, Floor, Price, RoomTypeTitle, RoomState, LeaveTime, InputUser and InputTime. It already has GuestId, but the window never shows it. The service query has to change as well, probably in OpenStays, so that it joins the room, room type and room state data and sorts by building, floor and room. That is service work. In this form I only need to update the header list and the row builder so the fourteen columns match exactly, in the order Room, Building, Floor, Price, Room type, Room state, Card, Guest, ID number, Check-out, Left, Check-in, Operator, Entered.

I keep the two lists as plain initializer lists side by side, as the current code does, rather than build a column table. The headers still go through text() with English fallbacks, so they can be translated. The ints become text with QString::number. Price stays a string, as the catalogue holds it, and I don't reformat it. The dates go through SqlDate::toText. LeaveTime is empty while the guest is still in, so I need to check that an invalid QDateTime gives an empty cell. The test should pin down the exact header titles, the row order across buildings and floors, and the cells of one row: the price as a number, the type title, the state title, the card, the guest, the ID, the dates, the empty Left cell and the operator.